When the host refuses to store an object's XData record, for example because its layer is locked, the toolkit ignores the refusal. Scale frames, clothoid curves and labels end up with stale or missing records while the drawing changes anyway. The user should be told, and nothing should be left half-written.

Today every caller writes its record with zv_xdata_set and throws the result away. frame_data_write, the clothoid's write_record and mark_last all do this. A scale frame on a locked layer keeps its old scale, but the drawing's working scale and the objects inside the frame are still changed. I want one shared helper in this file beside tek_dialog_failed. It writes the items, prints message 2/3 with the application name when the host refuses, and returns whether it succeeded. That keeps the wording in one place. Each caller then decides how to back out.

Callers need different cleanup. frame_data_write returns the result, and change_frame_scale stops before touching the working scale. tek_scale_frame_switch frees its selection set and returns 1. The clothoid and the label delete the new entity, and the clothoid also restores the UCS and the object snaps. A test should lock a frame's layer and check three things: the message appears, workingScale is unchanged, and the line inside the frame has not moved.